The analysis window can show the analysis of a recorded Calc or Check design, but it cannot export it as a report. A report needs the results the tab showed when its design was pressed, and the window does not keep them. Users want an exported report that includes those results alongside the analysis.

DesignRecord keeps one optional AnalysisDesign per tab in m_designs, filled by recordCalc and the matching Check recorder, and it emits recorded(tab). It keeps nothing of what the press displayed, so the upcoming export in the analysis window (HTML, CSV, print) has no results to write. The web request handler and the command line's PressReport each get their own results Section, built from the press outcome, probably through analysis_report::PressSection. I'll store the same Section type here in a parallel m_results array, so that all front ends write the same document.

Both arrays have to be written together. Otherwise a tab could pair a new design with the results of an earlier press. I'll route both recorders through one private store(tab, design, results) that sets both slots. The results stay optional because a design recorded without a press has none, and the export has to handle that absence. A test should press Calc, then Check, then Calc again. It should confirm that results(tab) matches the latest press on each tab and that recorded still fires.